The dBase file-layout numbers (header size, descriptor size, field offsets, text-store header size, block alignment, marker bytes, known versions) are defined or hard-coded separately in several places. Each one should be defined once and shared, so that the reader, writer and checker cannot drift apart.

This file rewrites a text store. It uses kTextHeaderSize twice to lay out the new blocks, once as the starting end offset in the pass that assigns new offsets and once in WriteStore, where it also sizes the header array. Today that name comes from the table header, which declares kHeaderSize and kTextHeaderSize as inline globals. Other places repeat the same facts. The test writer has its own kDescriptorEnd and kEndOfFile and literals such as 32, 8 and 4. The checker keeps its own kDescriptorSize, kDescriptorEnd and kKnownVersions.

I am moving all of these into one dbf_format header under a dbf_format namespace and deleting the globals from the table header. Here I qualify the name in full instead of adding a using-directive, so it is clear where it comes from. The rounding to 8 in the offset pass stays as a literal. That value is meant to match the writer's kBlockAlignment, which I will need to check. A test should confirm that a compacted store still starts its blocks right after the 8-byte header, on 8-byte boundaries.